Once a camera connects, the backup offer and the backup it triggers run on their own thread, and no longer inside connect(). The session connect tests still look up the backup question right after connect() returns. At that point the question may not have been asked yet, so these tests fail or flake. They should wait until the backup run has finished and then check the question and the result.

In the parameterised SessionConnect test, the test currently calls b.find(texts::kBackupQuestion) right after checking the connect banner and port field. Only after that does it call b.settle() and check backupMade() and runner().busy(). SessionBackupFlag does the same with b.askedCount(texts::kBackupQuestion). It expects the count to be 1 before settle(). Both tests assume the prompt is recorded while connect() runs. That no longer holds, because the backup run, including its question, now happens on a worker thread. Reading the recorded prompts before that thread ends races with it.

The fix in the tests is to move b.settle() ahead of the question checks. Nothing is read from the prompt record until the run has ended. I also add a short comment in the first test explaining why settle comes first. The title "Attention", the YesNo buttons and the single ask stay the same. Only the point at which they are checked changes. A test should pin down two things: after settling, the question was asked exactly once per model, and backupMade() is true. Other tests that read prompts right after connect() probably need the same check.